On the single-colour Argo model, the Device Setup command does not yet lead to a working setup dialog. It should read the device's whole configuration first, on the device's own session, without freezing the main window. During the read the window should show the read's caption and percentage and keep its commands disabled. The dialog should then open with the stored page, slope rasters and adjust colour and the device's measuring range. The page, rasters and colour the dialog ends with should be saved whether the user presses OK or Cancel. A device that does not answer should get no dialog and must not leave the window stuck busy.

The form already knows how to rest its own device work around a dialog. `DeviceDialogScope` has static `Enter` and `Leave` helpers and a nested `Saved` struct. Entering records the state, the close count and whether the burst and poll timers run, stops the timers and sets `csBusy`. Leaving restores all of that unless the form was closed or the device was disconnected meanwhile. This suits a dialog that runs synchronously inside one scope, like loop maintenance. It does not suit a setup that must first read the device, because that read is asynchronous.

If I held the scope open and blocked on the read, the window would stop painting for the whole read, and with late replies that is long. The better order is: enter the busy state, start the read on the family's session, return to the event loop, and only show the dialog from the read's completion. Busy is therefore entered in one place and left in another, so a stack-bound RAII object can't own the whole span. I'll lift enter and leave into form members, `EnterDeviceDialog` and `LeaveDeviceDialog`, with the saved data as a `DeviceDialogState` in the header. `DeviceDialogScope` shrinks to a thin wrapper that can either enter itself or adopt a state already saved. `RunArgoDeviceSetup(saved)` starts the read. `ShowArgoDeviceSetup(saved, read)` runs when it finishes and builds the scope from the saved state. The restore then still happens however the dialog ends, exceptions included.

Edge cases follow from this split. If the read fails, for example on a silent device, `ShowArgoDeviceSetup` gets `read == false`, shows nothing and leaves the device dialog. The window must come back out of `csBusy` and the progress bar must return to 0. A disconnect during the read bumps `closeCount_`, and the existing leave logic then keeps the device disconnected. A closed form returns early. The progress bar has to show the read's caption and percentage while reading and be cleared afterwards, whatever the outcome.

For the dialog itself, `CreateDialogs` has to create the setup dialog alongside the loop maintenance one and set its language. The form header needs the pointer and a forward declaration. Before showing, the form loads the stored setup page, slope rasters and adjust colour from the config and passes them on. The colour goes over exactly as stored, with no byte swapping in either direction. The form also supplies the range low and high from the family snapshot and wires the settings-changed callback. After the dialog returns, the page, rasters and colour are written back on Accept and on Reject alike.

The test should pin down the behaviour, not the structure. Using a config with page 2, rasters 5/5 and colour 0x123456, and 10 ms late replies, I run Cancel and then OK, each with different values. The second round expects the first round's saved values back, which proves Cancel also saves. A 10 ms probe timer, together with the request count taken when the dialog appears, asserts the following:
- the tick gap stays under 100 ms, so the window keeps painting;
- the state stays busy with Device Setup, Start and Disconnect disabled until the dialog appears;
- the progress bar passes 50 with a caption starting "READ";
- at least 40 requests have reached the device before the dialog shows.

Afterwards the progress bar is 0, the window is restored and the config holds each case's values.

A second test makes the device silent. A probe rejects and records any dialog that appears. The test then asserts that no dialog ever showed, that the state leaves `csBusy` within the wait, and that the progress bar ends at 0.